Printing a report to a PDF file can cost the user their old file. Today the new PDF is written beside the target and renamed over it, but nothing makes sure its contents have reached the disk first. A crash or power loss just after printing can leave an empty or partial PDF where a good one used to be. Printing to a file should replace an existing file as carefully as saving a document does: the old file stays until the new one is complete and on disk. Errors should still be reported as file errors naming the path.

QrPrintToFile rejects an empty path and a directory, and follows a symlink one level with symLinkTarget so that the link survives. It then opens a QTemporaryFile named ".keyvane-print-XXXXXX" in the target's folder, closes it, and points the printer at it. After QrRender it checks that the result ends like a PDF and calls std::rename. Nothing is fsynced, and the folder is not synced either. The save path already avoids this with its own sibling-file class, which creates the file with mkostemp, locks it, fsyncs, renames and removes the file when it is not kept. So the two paths that replace a file on disk behave differently, and the print path is the weak one.

I want one shared helper for "write beside, flush, rename over". Print-to-file would use it and the save code's TSiblingFile would derive from it, so the mkostemp, sync and rename logic exists only once. The low-level full-write loop, which is repeated in the save code and the cipher code, belongs there as well, with a callback so that each caller raises its own error type. The save code keeps EInOutError through a small RaiseInOutError function. The print path has no such type, so I let the helper throw std::system_error and turn its code into fileError with qt_error_string, as the rename failure is reported today. Resolving the path that gets replaced also moves into the helper. The directory check on the resolved target stays. I still need to check that the helper's resolution does not lose the early rejection of a named directory.

The printer writes the file by name, not through the helper's descriptor. That works because the helper keeps the file open, so a flush on its descriptor covers what the printer wrote, as long as nothing renames the file while printing runs. The printer's output name must be set back to path on every route: after a render that throws, and before the PDF-ending check and the commit. A cancelled render returns -1, and the sibling file has to disappear when the helper goes out of scope, as it does now with QTemporaryFile.

Tests should check several things. A cancelled or failed render leaves the target unchanged and no ".keyvane-print-" file behind. A truncated output is reported as "The file could not be written completely." and keeps the old file. Printing through a symlink replaces the file the link points to. A directory path is rejected with "Is a directory".